The audio context's state is a plain field. The control thread writes it through resume, suspend and close, and the device callback reads it in render and renderInterleaved. That is a data race. A resume or suspend that overlaps a close can also leave a closed context running again. The state should be safe to change from the control side while the callback reads it, and a closed context must stay closed no matter how the calls interleave. This matters because live playback now drives rendering on a real device thread.

Today resume and suspend each check whether estado_ is closed and then assign the new state. close assigns closed without any check. render, renderInterleaved and state() read the field directly. This works while everything runs on one thread. Once a device callback renders concurrently, these are unsynchronized accesses to a shared field. There is also a check-then-write window: a resume can see "suspended", then a close lands, then the resume writes running over it.

I will make estado_ a std::atomic<AudioContextState> in the base class header and add <atomic> there. close becomes a release store. resume and suspend become a compare_exchange_weak loop: load the value relaxed, and retry while the observed value is not closed, swapping in the new state with release ordering. This closes the window, because a failed exchange reloads e and the loop exits as soon as it sees closed. A plain atomic store would remove the data race but not the resurrection problem. A mutex is not acceptable in a callback that must not block. The render paths and state() use acquire loads. The enum is probably small enough that the atomic is lock-free, but that still needs a look.

The rest of render keeps its behaviour: when the state is not running it zeroes the output and returns. A test should pin two things down. First, close followed by resume or suspend leaves the state closed. Second, rendering stays allocation-free while the control side toggles the state. A threaded stress test that races close against resume would check the invariant under a sanitizer.